Each bird generator hears its input on its own: it conditions the samples, runs its level, onset and brightness followers and its own pitch tracker. In an engine the generators hear the same input, so this work is either done twice or tied together through an awkward leader/follower link. The chunked path also has to save and restore follower state around every decided sample. The input should be heard once per engine and shared by its generators. process() and singChunk() must still give bit-identical output, and note events must come in the same order as now.

Right now BirdShimmer listens for itself. In the chunk path, hearChunk sanitises both channels into guardedLeft and guardedRight. It runs follow() over the chunk and stores the results in heard.fast, slow, crossing and gain, then feeds the tracker through pushEach for heard.pitch. A generator with a leader skips the followers and the tracker and calls hearFromLeader(). The loop in singChunk then walks the chunk. At each sample where something is decided, it pushes the followers back to their values at that sample with setFollowers, sings, and afterwards restores the values from the end of the chunk. process() has its own route through hear(), which calls listen() or hearFromLeader() and then keepHistory.

The root problem is that what is heard lives inside the generator, and it has two jobs. It is both the running state of the followers and the per-sample record that sing() reads. That is why the followers have to be saved and restored, why the leader pointer exists, and why the whistle-through-leader case is checked all through the code. If a Listener owns the hearing and keeps the per-sample record, sing() only needs a snapshot. I can set heard from listener.heardAt(n) at each decided sample, and sing() can compute the scheduler level as heard.slow * heard.gain. Followers, setFollowers, hearChunk, the leader handling and sanitise can all go. I could have kept the leader link and just moved the code, but then the generator would still carry follower state it no longer owns. A shared const Listener& is simpler, and both paths can read it the same way.

Both entry points now take a listener that has already heard the run. singChunk takes its length from listener.runLength() rather than from an argument. process() takes sample runLength() - 1, the last one heard, so it relies on the listener having heard exactly one sample before each call, or at least one. The test harness does exactly that by calling hear with a length of 1. I still need to check that runLength() can never be zero there. The rateScales loop reads listener.slowLevelAt(n) in place of slow times gain. The comparison check that bits match only holds if slowLevelAt returns exactly the same product, so that needs a look in the listener.

History is kept only for kind 0, because only grains read it. keepHistoryAt now takes the listener and reads the conditioned input and the gain from it. The prefetch of the next chunk's history slots moves into singChunk under the same kind test. whistleQuietly stops calling keepHistoryAt completely. Before, a whistle with no leader filled history that nothing read, and now a whistle keeps none. Its output should not change, but history indices still advance through getWriteIndex, so I should check that no later path assumes the whistle's history has moved forward. ringQuietly and singQuietly pass the listener through, so the first voice's pass can keep history at each sample.

Elsewhere, the header needs to include the Listener instead of PitchTracker. It also loses inputLimit and the note about non-finite input, since conditioning probably moves into the listener. The steps header drops sanitise, hear, listen, listening, setListening and follow. The owning engine, probably BirdSong, has to hold one listener, have it hear each run before its generators sing, and reset it along with them. The test driver wraps a generator with its own listener in ListeningGenerator so that the old four-float process() signature still works.

Tests should pin down a few things. Per-sample and chunked runs must stay bit-identical, including the note event order and timing. Two generators sharing one listener must give the same output as two generators that each hear the same input through a listener of their own. Whistle output must not depend on history now being skipped. Non-finite or very large input must still leave the generator state finite, now that conditioning happens in the listener.